Pabrel shows only one language, and a player cannot choose it from the command line. They want a `--lang` option taking `ja` or `en` that is remembered for the next start. Without the option, the game should use the language last chosen, or else the desktop's.

Today the header of the command-line reader declares a LaunchRequest with flags such as recordsOff and listening, and a CommandLine class that holds one QCommandLineOption per switch. None of these carries a language, so the parsed request has nothing to pass on. I need an optional card_texts::Language in LaunchRequest, which means including card_texts.h, plus a lang_ option member next to listen_. An empty optional keeps "nothing given" apart from an explicit choice. That matters because the fallback to the remembered or desktop language probably lives elsewhere. A plain default value would wrongly overwrite the remembered setting.

In the source, lang_ takes a value. Only "ja" and "en" map to a language. Anything else should refuse the launch with a message, not fall back silently. The card pictures, texts and speech language have to be chosen from the result. Tests should pin down both codes, the refusal of an unknown code, and an unset optional when the option is absent.